The info command in the game's side panel has nothing to open yet. Choosing it should show the info window modally over the main window. Once the player closes it, the window should be gone and not linger as a hidden child of the main window.

The main window's commands call out through replaceable callbacks, so the info command needs a free function it can point at, declared next to showFullScreenWindow. frmInfo is built as frmInfo(nullptr, parent); the first argument's purpose is unclear, so I keep it null. The window may delete itself when it closes. That rules out a stack object, because it would be destroyed twice. Relying on the parent to own it is no good either, because each use would leave another frmInfo under the main window. So I hold it in a QPointer, run exec(), and then delete whatever the pointer still holds. If the window already went, the pointer is null and the delete does nothing. If it survived, or only scheduled its own deletion, I remove it here myself.

frmQuendo sets infoWindow to this function. A test should open it over a shown main widget and, from a zero timer, check three things: the active modal widget is a modal frmInfo, its parent is the main widget, and Escape closes it. After the call, the watched pointer should be null and main should have no frmInfo children.